The run log currently also carries the "/check" plan output and the run's outcome facts, such as whether changes have begun, the restore state and the reason for stopping. Plan reporting should sit apart from the plain log, so the log does one job. The php.ini extension-line report should go through the plan.

Today ReportExtensionLines takes a RunLog and calls its Report. That method sends the line to the plan output when one has been set, and always writes it to the log. RunLog has grown several duties: writing the file, echoing plan lines to standard output, and recording run facts like changes begun, already current, stopped by answer, restore state and reason. The reporting duty is moving into its own RunPlan, which wraps the log. It writes each line to the log and to its output once one is set. The outcome facts are moving elsewhere. So this function now takes a RunPlan, and UpdatePhpIni passes installer.app.plan() instead of installer.app.log().

The header declaration changes along with the definition. Other callers, probably the "/check" path that passes planned=true, still need a look. The loop itself stays as it is: it skips empty lines, stops at the shorter of the two vectors, and uses the same "would be added", "added" and "already present" wording. A test should check that each reported line reaches both the log and, when an output is set, standard output with a trailing newline.